The cost-confirmation dialogs for repairing, building and completing a castle, upgrading, and adding a building each carry their own copy of the same logic. Each one stores the request, fills the cost, "left" and shortage display, hides Ok when resources fall short, and answers Ok or Cancel into the request's confirmed flag. These copies can drift apart and have to be fixed one by one. I want one shared behaviour for all of these dialogs, with no visible change to players.

Right now CRepairCastleWnd derives from CFrameWnd (and, I expect, from CRequestDialog, as CAddBuildingWnd does). Its constructor binds the m_ok and m_cancel click delegates to its own OnOk and OnCancel. Both of those call Answer with a pointer to m_request->confirmed, or with nullptr when there is no request. Fill stores the request and returns early on null. Otherwise it shows preset 0 in m_amount with value1, the condition percent, then calls FillCostConfirm with cost preset 1 and OkWhenShort::kHidden. The build, upgrade and complete dialogs do the same thing. The only differences are which text widget they use and how many values they pass: complete passes value1 and value2. CAddBuildingWnd shares the binding and cost parts but chooses its own preset.

I'll move the request pointer, the cost, left-caption, left and Ok/Cancel members and their getters, the button binding, and the answer handlers into a CCostConfirmWnd base. The base gets BindAnswers, FillMessageAndCost(request, text, count) and FillCost(preset). A shared helper is better than merging into one dialog class because the layouts differ: some dialogs have extra widgets such as m_bg, m_descr or m_caption. The count argument has to reproduce the exact value list, one for repair and two for complete. FillMessageAndCost must keep the null-request early return and must still set m_request before that check. Otherwise a later Cancel would not answer correctly.

Each header must drop the duplicated members and include the new base. I still need to check any callers of GetOk, GetCost and the other getters. Tests should pin down three things: Ok and Cancel write the right answer into confirmed, Ok stays hidden when resources are short, and a null request leaves the dialog quiet without a crash.